On a first start, if the resource folder holds no language files, the first-info dialog still opens and cannot be left without choosing a language, so the user is stuck. The start should instead explain that the language files are missing, name the folder, and end cleanly.

Today show_firstinfo returns only when database_list is empty; otherwise it builds TForm1 and runs it. In mode 1 that dialog needs a language to close, and the languages come from the files under res_path. With none there, nothing can be picked and the dialog has no way out. So before opening it in mode 1, I list the languages the same way the combo is filled: fill_folder_combo(res_path + "*", kFallbackLanguage). If names is empty, I show an information box, set quit_flag and return. That ends start-up through the existing quit path rather than some separate exit. Other modes stay untouched, since the check is limited to mode 1.

The box cannot come from the language file, because there is none. So it uses early_text(EarlyText::NoLanguageFiles, res_path), which has a built-in French or English text with the folder filled in. That needs the includes for the box and resource helpers. A test should empty the language folder, start for the first time, and check three things: the box shows the folder, quit_flag is set, and no dialog opens.